Test fixtures that free every auto bitmap must also null the matching global bitmap pointers by hand, and each fixture keeps its own list. Once a list goes out of date, later tests can see stale, dangling pointers. Tests need one reliable way to reset all of them.

Right now FreeInsetBitmaps calls FreeAllAutoBitmaps and then nulls MaskBitmap, ClockFaceBitmap, ClockBitmap, GlobeBitmap, SphereFrameBitmap and SphereChartBitmap itself. The magnifier test does the same for MagnifierFrameBitmap, MagnifierChartBitmap and MagnifierScreenBitmap. The styles and graph-misc fixtures call FreeAllAutoBitmaps with no nulling at all. That is probably how the bug arises: the free releases the bitmaps, but the globals that point to them stay set. Each caller only knows its own subset, so a later test can reuse a pointer to freed memory.

I want one test helper, FreeEveryAutoBitmap, in a shared tests/chart/auto_bitmaps.h, that frees the bitmaps and resets every global. Every fixture then includes it in place of its own list. Putting the reset inside FreeAllAutoBitmaps itself is the alternative. I still need to look at whether production code depends on its current behaviour before going that way. A test should check that after the helper runs, InitMagnifierBuffers and the inset setup rebuild fresh bitmaps, and that no global still points at a freed one.